The document cannot read or write files yet. It should open our native files, whose document sits in a "Contents" stream of a compound file. It should also open plain MIDI files without changing them until the user saves. Saving should keep the file's own format. When that format is not native, the user should first be asked whether to save as a QuilletSession file instead, because MIDI loses notation. A failed save must report the failure and leave the old file intact. A document opened through a temporary read-only copy must ask for a new path when saved.

Today MCOpusDoc holds a header, a sequence, a selection, perform state and a performance. It also holds the path of a temporary copy, which is deleted with the document. On close it only clears itself as the active document and defers to CDocument. It does not override the stream or open/save paths, so it has nothing to turn a file into a tree and back. The native layout lives in a compound file, so a plain CFile stream is not enough. I have to keep a root storage open for as long as the document is: a `std::unique_ptr<CRootStorage>`, forward-declared in the header. The destructor releases it, and so does OnCloseDocument, so the file is free once the document closes.

Loading tries MIDI first and falls back to the native layout. That layout is the "MMMF" header, the version, the performance tree, an after-load pass, then the sequence. Any header format other than native gets a "cannot be opened by %s" prompt and a user exception. A plain file is opened through a compound-file view of it rather than being copied or converted, so it stays untouched until saved. For saving I split the work into a native writer, which commits "Contents", and a plain writer, which writes the MIDI file and views it again as the root storage. If the user agrees to save natively, the path's extension becomes "mmm". A name without a dot keeps its path as it is.

The temporary-copy case needs DoFileSave to ask for a path, because the copy goes with the document. That means the base CDocument::DoFileSave has to become virtual. The tests should pin down several things. A native file should be written, read and written again with the same bytes. A MIDI file should open through the view with its bytes unchanged. The save question should go through the prompt script. A failed save should keep the old file, and empty files should open as an empty piece.